Some callers already have a finished file on disk and need to move it over an existing one. Today only a bare rename is available, and a rename can be lost in a crash. We want a replace that returns 0 or the errno and survives a crash once it returns.

The file has `publish_file`, which writes a temporary file and renames it into place. It returns `rename`'s result directly, so nothing syncs the directory entry. It also takes the content as a string, which does not suit a caller that has already built the file, such as a database written through the random-access helpers. I am adding a small separate helper with its own contract rather than bending `publish_file`. It renames `from` over `to` and then fsyncs the containing directory, because a rename becomes durable only when the directory is flushed. Whether `publish_file` should route through it later still needs a look.

I find the directory from the last '/' and keep the slash, so "/x" yields "/". A bare name falls back to ".". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open or the fsync fails after a successful rename, I still return that errno, even though the file has already moved. The declaration goes in the header next to `publish_file`.

Tests should check four things:
- The target ends up with the source's content and the source name is gone.
- A missing source returns ENOENT.
- A bare filename in the working directory works.
- A target inside a nonexistent directory returns an errno.